In the audio screen's cover flow, some rows end up without a usable picture. This happens when a row's cover comes from inside the music file itself and not from a picture file. The flow can only show picture files. Those rows should fall back to the default cover, so every row still displays an image.

Today Button162Click builds the picture list by calling findCover for each row of MP3Listbox, passing the folder-joined path and the fallback from defaultCover. findCover gives back a single string. That string is fed straight into CoverFlowView->LoadCovers. If a cover is actually held inside the audio file, that string is not a picture file path the flow can load. I want to switch to m_covers.FindCover, which returns a CoverSource. Then I can look at its picture member and use the fallback whenever picture is empty. I'm assuming that covers embedded in the music file leave picture empty, but I still need to check that in CoverSource.

The page limit of 12, ClearCovers, and LoadCovers stay as they are. Every row must still produce exactly one entry in pictures, so the indices keep lining up with the listbox. fallback may itself be an empty string when defaultCover is unset. The empty-picture case then yields an empty entry, as before. A test should cover a folder that mixes a file with an embedded cover and a file with a sidecar image. It should check that the list has the same length as the rows, that the embedded-cover row gets the fallback, and that the sidecar row gets its image path.